The learned line reader keeps every eight-digit reading, including misreads whose check digit fails. Such a misread can win out over a correct crop of the same number. When carriage numbers follow the check-digit rule, these failing readings should be dropped before readings of the same place compete. Rolling stock numbered differently must still read as it does today.

Right now ReadOnce decodes each crop with DecodeCtc, sets aside longer texts, skips anything not exactly kNumberLength digits, and turns the rest into LineReadings that later compete by overlap. A misread eight-digit text therefore enters that competition on the same footing as a correct one. I could filter afterwards in the caller, as the check-digit vote does. But by then deduplication may already have discarded the correct crop in favour of the misread one. So the filter belongs inside ReadOnce, just after the length check. That means including the check-digit header from recognition_common, its new home. I am gating it on a setting, off by default, so numbering schemes that do not use the rule still get every eight-digit reading.

The longer-line bookkeeping happens before the filter, so the omitted-digit suppression keeps its candidates. It stays the same whether or not the setting is on. The worker has to pass this setting into the reader and rebuild the reader when the plan's check-digit choice changes.

A test should feed two overlapping crops of one place, one with a valid check digit and one without. With the setting on, only the valid reading should survive. With it off, the behaviour should be unchanged.